Today an RPC request can wait for a reply indefinitely, and it will take in a reply body of any size. A server that is stuck or broken can hang a session or leave it holding huge amounts of memory. Every request should instead give up after a bounded time and reject oversized replies with a clear error. Both limits should be adjustable for the whole process from the command-line runner. The window should keep sensible defaults, since it has no field for them.

Right now MakeRPCRequestEx fills an HttpPost with the URL, body, peer verification and freshConnection, and then posts it. Nothing on that post bounds the time, and the curl path appends every chunk it receives to the reply body. The transport is being given timeoutSeconds and maxReplyBytes fields, so the RPC layer has to supply them. The per-connection settings in InitializeRPC do not feel like the right home. Those are stored under a mutex and passed in from the window, which has no field for limits. Instead I will declare a RequestLimits struct in this header, plus SetRequestLimits and CurrentRequestLimits. The timeout defaults to 60 seconds, with 0 meaning wait for ever, and the size defaults to kDefaultMaxReplyBytes. This header needs <cstddef> for size_t.

The values will live in atomics, and each request reads them when it is built. A change therefore applies from the next request on, in any thread, with no locking. The runner calls SetRequestLimits before it creates the Controller. A test should check that the defaults come back unchanged, that a setter round-trips through CurrentRequestLimits, and that a request made after the set carries the new values in its post.